During a frequency sweep, the far-field stage asks how many processors are idle every time it starts a pattern pass or the band-limited power integral, so a single frequency can ask several times. Counting idle processors means reading the kernel's load figures, and that read costs more than the small pass done for one frequency of a sweep. Sweeps are slower than they need to be as a result. The far-field results, including the pattern maxima and the radiated power, must come out exactly the same as they do now.

Today PatternPass hands ThreadsForIdleProcessors() straight to ParallelFor, and BandLimitedPatternIntegral does the same for its loop over rule directions. RunFarField loops over C.NFreq frequencies. In each one it may call the band-limited rule, then one or two pattern passes: the pattern grid, or the power grid followed by the pattern grid when separatePowerPass holds and the pattern cannot be taken from the power grid. That means up to three idle-processor counts per frequency. For a fine sweep over a small structure, the grids are small, and that read costs more than the pass it is meant to size.

The fix is to count once per run. RunFarField already sets up run-wide values before the frequency loop, such as ruleMayServe, nAlloc and the IV vector. I will take ThreadsForIdleProcessors() there, keep it in a local threads variable, and pass it down to every PatternPass call and to BandLimitedPatternIntegral. I considered caching the count inside ThreadsForIdleProcessors with a time-based expiry, but that hides state in a helper that other callers probably expect to be fresh. It would also need thought about threads racing to refresh the cache. Passing the number explicitly keeps the choice visible at the one place that knows it is looping.

One trade-off: the count becomes stale over a long sweep. If other work starts or stops on the machine partway through, we keep the first figure. I accept that, because the thread count only affects speed. Both PatternPass and the integral say so: the maximum search scans the grid in a fixed order, and the integral's partial sums are added in a fixed order after the parallel loop. So results stay bit-for-bit the same whatever count is chosen.

BandLimitedPatternIntegral is declared in a header and may have other callers. I probably should not force them all to change. I'll give its new threads parameter a default of 0 in the declaration and treat 0 as "ask ThreadsForIdleProcessors() now". Existing calls keep today's behaviour, and RunFarField passes its cached value. The header comment needs a line about this. PatternPass is local to this file, so I can add a required parameter there without a default. The ternary in the call site that picks between PatternFromPowerPass and PatternPass only needs reformatting to fit the extra argument. PatternFromPowerPass does no parallel evaluation through this path, so it is left alone.

Edge cases. If ThreadsForIdleProcessors() itself can return 0, then the integral would count again while PatternPass would hand 0 to ParallelFor. I need to check how ParallelFor treats a count of 0; it very likely clamps to at least one thread, but that should be confirmed. An empty sweep (NFreq of 0) now costs one count it didn't before. That is negligible.

Tests should pin down that the pattern matrices, the maximum direction, Pav and the rule's direction count and integral are identical for threads of 1 and of several. They should also check that BandLimitedPatternIntegral called without the new argument gives the same integral as one called with an explicit count. Finally, a sweep run should produce the same output files before and after the change.